The "window can no longer be used" test is written out as `x_window_gone || x_connection_lost` in many places: opening the window, presenting frames, finishing a run. Each copy has to stay in step by hand. I want a single shared definition so that every check means the same thing and cannot drift.

Right now XWindow::Open runs the pair test twice. The first is after the post-glXMakeCurrent XSync, where it returns kGone before the "cannot create an OpenGL context" diagnostic. The second is at the end, where it picks kGone or kOpened. The same two-flag expression also shows up in the X11Run Finish method and in both OpenGLSaver::Present and ImageSaver::Present. If someone adds a third way the window can be lost, or changes what counts as lost, they would need to find every one of these copies. That is easy to get wrong.

I am adding an inline XWindowLost() to the header that declares the two flags, next to them, and replacing every copy with a call to it. I am keeping the flags themselves, since the error handler still sets and clears them. A helper that returns the same expression keeps behaviour identical: the order of checks in Open is unchanged, and kFailed is still reported only when the window is not lost. A test should confirm that Open returns kGone when either flag is set after the sync, and kOpened when neither is set.